Tests of the daemon against the board simulator can see which command frames arrived, but not when. That makes timing impossible to check, for example how long the service waits between retries or after a power cut. The test harness needs to expose when each reported frame arrived, accurately enough to measure gaps between frames.

Today BoardSim parses "frame 55 01 ..." lines from the simulator into frames_, and frames() drains the output and returns them. Nothing records time. I can't simply stamp Clock::now() when the line is parsed, because take_line only runs when a caller drains output, so the stamp would be when the test polled. The simulator is being taught to append " at MS" with the time on the monotonic clock. On Linux steady_clock probably reads that same clock, so I can convert those milliseconds into a steady_clock time_point directly.

I'll keep a frame_times_ vector parallel to frames_ and add frame_times(), which drains output first, as frames() does. A frame without a parsable " at " suffix falls back to Clock::now(). That fallback is only as good as the caller's polling rate, and the header comment should say so. Both vectors must be pushed together and only for whole eight-byte frames, so indices line up. A test should check that the gap between two frames, computed by index, matches the simulator's timing.